The JSON output of moxinfo has two gaps. A file name that is not valid UTF-8 is written into "path" as it is, so the JSON line is not valid, and the file's real name cannot be recovered. The report can also only describe a named file on disk. It cannot describe a scene given as bytes in memory, such as standard input read with "-". I want every JSON line to be valid UTF-8, with the exact name bytes still available when the name is not UTF-8. I want reports to work from in-memory bytes as well as paths, opened read-only. I also want a well-formed failure line when a file cannot be read at all.

Right now BuildInformationJson takes a manager and a UTF-8 path. It writes "path" through FileString on a KString made straight from the path bytes, then calls OpenReportImporter with the path. It writes "ok" from whether that open succeeded. On failure it builds the error object inline from failureCode and failureText, then calls NoFacts. Both paths carry the raw name into the JSON, so invalid bytes reach the output unchanged.

For the path, I run the name through a round trip, Utf8ToUtf16 and back with Utf16ToUtf8. I expect this to turn malformed sequences into U+FFFD, so "path" is always valid, though I should check that the platform conversion actually substitutes rather than drops bytes. When IsValidUtf8 says the name is not valid, I also add "pathBytes" holding the raw bytes in base64 via EncodeBase64. That keeps the name recoverable without inventing an escaping scheme, and the help text already promises exactly this. I put this logic in a PathMembers helper so every kind of line produces the same output.

For the source, I add an overload that takes a ReportSource, which carries a path, optional bytes and a readOnly flag. OpenReportImporter uses the bytes through a memory stream when they are present, and otherwise falls back to the path. The old path-based overload just forwards a ReportSource built from the path, so existing callers keep working. The text report needs the same overload. Some failures happen before any importer is opened, for example when standard input cannot be read or when a folder entry is not accessible. For those, the tool needs FailedInformationJson, which takes a path, a code and a text. The failure members (ok false, the error object and NoFacts) move into a shared helper so this line matches what an importer failure produces. On success, "ok": true is now written explicitly in the success branch.

Tests should pin down four things. A non-UTF-8 name must give U+FFFD in "path" plus the correct base64 in "pathBytes". A valid name must produce no "pathBytes" key. Reports built from bytes must match reports built from the same file on disk. FailedInformationJson must produce the same failure object shape as a failed open.